A socket connection cannot act as the remote server of a client data set today, so a data set naming a provider cannot fetch records through it. Client data sets should be able to use a socket connection and have it connect on demand when the data set opens. This matters so forms can load provider data over the network.

Right now FetchFromProvider asks RemoteServer_ for AppServer() and turns the result into an IDispatch. On the socket connection, AppServer() is a const accessor that returns the server object, or an empty value when it is not connected. If I make TSocketConnection derive from TCustomRemoteServer, that name collides with the virtual the data set calls. The data set also needs the connection to open first. So I am giving the remote-server hook the name GetServer. The socket connection overrides it to open when needed, raising as Open does. Its own AppServer() keeps reporting only the current state. The fake remote server in the data set tests has to switch to overriding GetServer too.

The socket connection also gains an optional ObjectBroker that picks the computer (and the port, when it names one) and moves on to the next server after a failure. Tests should pin down several things. Before Open, AppServer() stays empty. Cds.Open() leaves the connection connected and loads the provider's two records. An unknown provider surfaces as EOleException. An unreachable server surfaces the connection's own failure reason.